A menu item with the "openRecent" role should come with a ready submenu, the way other menu roles like fileMenu or editMenu do. There are no recent documents, so that submenu should hold one disabled, localized "Clear Menu" item. The roles test should check this.

The roles test builds items from role cases and compares each result with a string that SubmenuText builds from its children. Separators print as "-" and other children print their current label. The string never shows whether a child is enabled, so a disabled "Clear Menu" looks the same as an enabled one. The model side will fill openRecent with a single disabled item labelled from the locale, with "Clear Menu" as the fallback. The test has to tell that item apart from an ordinary one.

I mark disabled children by adding "(disabled)" after their label in SubmenuText. I don't add a separate check only for openRecent, because the marker helps every case. The existing expectations should keep working, since the role children probably stay enabled, but I still need to check that. The new case expects the submenu text "Clear Menu(disabled)", assuming the test runs with the default English labels. It has an empty accelerator and is a submenu.